The test-tree generator writes link records with bare "P" and "F" strings as the Links.RecType value. The rest of the code is moving to typed record and link kinds, and these raw letters can drift out of sync with what the readers expect. The generator should state which link kind it writes, marriage or child, and the stored values should stay the same.

Right now generateTree's addLink lambda takes a const char* type and binds QString::fromLatin1(type) into RecType. addFamily calls it with "P" for the husband and for the wife. The child loop calls it with "F". Nothing stops a typo, and the meaning of each letter lives only in the reader's head. Other code is already switching to the typed kinds: FamilyGraph::load now compares linkKindFromText against LinkKind::Children, SortLinks takes a LinkKind, and the test helper link() now takes a LinkKind. So the generator should use the same vocabulary and get its text from linkKindText.

I'll change addLink to take a LinkKind and bind linkKindText(kind). Marriages replaces "P" and Children replaces "F". That should store the same RecType letters as before, which probably keeps generated trees identical for a given seed. I'll leave the other binds alone: order, the definite flag from !r.chance(2), and the ++tree.links counter. So the number of random draws, and with it the seed stream, does not change. I'm not adding a lookup table or local constants, because that would duplicate the mapping in a second place. A test should generate a small tree and load it with FamilyGraph. It should check that each generated child shows up under its family's children. That test proves the text the generator writes round-trips through linkKindFromText.